The check of a month's save folders, done before a batch run claims a trigger, ignores the run's stop request. If the operator stops the run while that folder walk is going on, the walk keeps going until it is done. The pass can then still claim and send a trigger, or the claim a dead run left behind, after the stop. We want that check to respect the pass's stop. A stop during the check should end it early and make the pass claim nothing, whether it comes at the start of a pass or just before a claim. The run should not end because of this, and its triggers should go out on a later pass.

Today `PodeTomar` calls `verificar_salvos()` with no arguments, at the start of `ProcessarDisparos` and again before each claim in the loops over another run's claims. The callback reaches `TPrincipal::VerificarSalvosDoMes`, which walks the month's folders through `VerificarSalvos`. Nothing in that walk asks `continuar`. So a stop that arrives during a long walk has no effect until the walk finishes. If the walk then reports no refusal, `PodeTomar` returns true and the pass claims.

I could check `continuar` once more in `ProcessarDisparos` after `PodeTomar`. That would not stop the walk itself, though, and the walk is where the time goes. So I am passing the pass's `continuar` into `verificar_salvos` and on into `VerificarSalvos`. That changes the `std::function` signature in `EstadoExecucao` and the lambda the constructor installs. A walk cut short returns empty, which looks like success. Two places need to handle that. `VerificarSalvosDoMes` must not record `mes_verificado_` when `continuar` now says stop, because nothing was learned. `PodeTomar` must return false in the same case, so the pass claims nothing and `encerrar` stays empty. The documentation of `continuar` on `ProcessarDisparos` should also say it is consulted during the folder check.

Edge cases. A null `continuar` must still work, so every call guards `continuar &&`. A stop can land either in the first `PodeTomar` of the pass or in one just before a claim. In the second case, the first check has already passed, and the stop arrives in the next one.

The test in `RefusedSaveFoldersClaimNothingUntilTheyPass` needs several things.
- The fake check takes `continuar` and raises the stop on a chosen call number. It asserts that `continuar` is non-null and false at that point, and returns empty there.
- It runs once with the stop on check 1 and once on check 2, with the refusal already cleared, and expects 0 from each pass.
- It expects at least that many checks to have happened.
- After those passes, the trigger must still be in place, the dead claim must show zero takes, nothing must have been built, the run folder must not exist, and `encerrar` must be empty.
- Finally, with no stop, the pass sends both items in the same order as before.

The other test, which applies the settings again, probably stays unaffected by this.